After an update run, the command-line updater tells the user a restart is needed whenever any library was downloaded. A download can still be rejected and never installed, so the user gets asked to restart for nothing. The message should appear only when something was actually installed.

Right now the CLI run loop keeps a `downloaded` flag. It sets the flag from the bool that `UpdateRun::finished` carries. Once the event loop ends, it prints `updatetext::restartNeeded` if that flag is true. The naming treats "downloaded" as the moment a restart is needed. That isn't accurate. A hostile or broken host can serve a body that fails the size or content check, and that file ends up only as a `.rejected` copy. The installed library and its backup are left alone. Nothing new will load on restart, so asking for one is wrong.

The restart decision should follow installation. I'm renaming the local to `installed` and the lambda parameter to `anyInstalled`. I also need to make sure the signal's argument itself means "at least one library installed". That meaning probably lives in `UpdateRun`, so it needs a look there. The tests should cover the hostile-host cases. Each one should finish with `record.installed` false, so no restart is asked for. A well-formed download that passes the check should be installed, and that is what earns the restart message.